When keldo is built as a WebAssembly module, the tag search only ever picks the scalar loop. The runtimes we target support SIMD128, so the search leaves speed unused. It should get a vector path like the x86 and AArch64 builds have. The test suite should also be able to run against the .wasm build.

SEARCH_VARIANTS is an ordered table of search functions. Each entry has a name and a predicate that says whether it can run. On x86 the table carries the sse2 entry (with an AVX2 variant gated by cpu_has_avx2), and on AArch64 it carries neon. Every other target falls through to scalar alone, and a wasm build is one of those. I am declaring search_tag_simd128 next to the neon one, with the same sixty-four-positions-per-step, 16-byte-vector shape. I add it as another #elif branch placed before scalar, keyed on __wasm_simd128__. WebAssembly has no runtime feature query: a module built with SIMD128 simply fails to load on an engine that lacks it. So the compile-time macro is the right guard, and runs_everywhere is the honest predicate. A cpuid-style check would not make sense here. The implementation file and the build flags still need to be written.

The tests should pin down that simd128 gives the same offsets as scalar, including at the tail when n is not a multiple of the step. Running the CLI suite under Node brings two limits. WASI arguments must be UTF-8, so the non-UTF-8 path test is skipped when KELDO_BINARY ends in ".wasm". Node also swaps a closed stdout for /dev/null, so only the /dev/full write-failure case still applies there.